When a vertex shader that reads gl_InstanceID is compiled to SPIR-V for Vulkan, the result either does not match what GLSL promises or does not suit the Vulkan environment. gl_InstanceID must count a draw's instances from zero whatever the draw's first instance is. Vulkan only offers an index that counts from the first instance. The Vulkan output should be valid and give the GLSL numbering, so that drawing with a nonzero first instance still sees 0 for the first instance. The OpenGL output should stay as it is.

Today write_variable_decorations gives every non-block gl_ variable a single BuiltIn decoration taken from get_builtin_semantic(variable.name), whatever the target API. For OpenGL that is right: gl_InstanceID becomes InstanceId (6), which counts from zero. Vulkan has no InstanceId. Its nearest built-in is InstanceIndex (43), and that already includes the draw's first instance. So a single decoration cannot express gl_InstanceID for Vulkan. The Vulkan module is either invalid there, or it reports the wrong number as soon as a draw starts at a nonzero instance.

My fix is to branch on features.target_api == VULKAN for gl_InstanceID only. In that case I decorate the variable as InstanceIndex and add a second Input variable decorated BaseInstance (4425). That variable needs the DrawParameters capability (4427) and gets the name gl_BaseInstance. Each load of gl_InstanceID then subtracts it with an integer OpISub, and a map, base_instance_ids, ties the extra variable to its gl_InstanceID. Decorating it as InstanceIndex alone would be simpler, but it would quietly change the numbering. I also prefer this to rewriting the syntax tree: the extra variable and the subtraction are a SPIR-V concern, and keeping them in the generator leaves the GLSL output and the OpenGL path untouched. The load path that emits OpISub still has to be written, and the integer-subtract opcode constant has to be reachable from wherever that emission ends up.

The new variable must also go into the entry point's interface. Otherwise the module refers to an Input variable that the entry point does not list. In write_entry_point I push the base id right after gl_InstanceID's id. The existing sort and unique steps keep the list ordered and free of duplicates, so two compilations still match word for word. A shader that reads gl_InstanceID several times should still get only one base variable, because it hangs off the declaration, but one OpISub per load. add_builtin_capability still runs for the name as before.

In the generator test I add a builtins_of helper that collects BuiltIn decorations in module order. The test should pin down that OpenGL yields only InstanceId (6), the Shader capability alone and no OpISub, and that the module validates for OpenGL. For Vulkan it should pin down InstanceIndex then BaseInstance (43, 4425), the capabilities Shader and DrawParameters, exactly one OpISub for the single read, and a single entry point. That entry point should have seven words: execution model, function, "main" in two words, and three interface ids, which shows both inputs are listed. The Vulkan module must also pass validation for Vulkan.

Beyond that, a validity case with two reads should show the disassembled decorations, loads and subtraction. A drawing test should load the Vulkan-compiled module into GL and draw with first instance 5, checking that the first instance still sees zero. That run needs 4.2 and GL_ARB_shader_draw_parameters.